The label file module builds every user-facing message from hard-coded French literals: save and open errors, the "icon file not found" message, and the reasons a save is refused (line break, character outside the code page, reserved font header line). None of these can be picked up by Qt's translation tooling, so a translated build still shows them in French. They should be translatable like the rest of the interface, under one context for this module. The wording and placeholders must be kept whole, so that translators see complete sentences and not fragments stitched together.

In this file, each message function returns a QStringLiteral. Several of them build a sentence by concatenation. lineBreakReason and codePageReason append a fixed tail to the subject passed in. fontHeaderReason splices zoneTextName, a literal, fontHeader(zone) and another literal. iconNotFoundMessage wraps the icon path between two literals. Even if lupdate could extract these, a translator would get pieces like " contient un saut de ligne." without knowing what comes before them, and the order of the pieces could not change for a language that needs a different one.

These are free functions in a namespace, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "LabelFile", which matches the contexts other modules are getting ("LabelPrinting", "ZoneLines", "RunLimits", "SaveReasons"). QT_TRANSLATE_NOOP would only mark the strings; translation must happen at call time so the current translator applies. Each concatenated sentence becomes a single source string with %1/%2 placeholders. For fontHeaderReason I will use the two-argument arg(zoneTextName(zone), fontHeader(zone)) so each value is substituted in one pass. With chained arg() calls, a %2 inside the first substituted text could be replaced by mistake. The subject strings from zoneTextName, fontNameName and the "Le chemin de l'image" name also go through translate, so the whole sentence comes out in one language. I need to include QCoreApplication.

Edge cases: a single-argument arg() still replaces only the lowest-numbered placeholder. So an icon path containing "%1" in iconNotFoundMessage comes through as written, because the template is substituted in one pass. The refusal strings can hold user text that contains percent signs, and those must also pass through unchanged. saveErrorPrompt, which takes the refusal, is not part of this edit, so I should check it separately for concatenation. Without a translator installed, translate returns the source text, so the current French output has to stay byte-for-byte the same. Existing tests that compare exact messages should then keep passing.

Tests should confirm the French output is unchanged with no translator loaded: the exact text of fontHeaderReason for a given zone, codePageReason and lineBreakReason for the icon path, and iconNotFoundMessage for a path containing "%1" or "%2". The path must come back exactly as given. A test that installs a small QTranslator for the "LabelFile" context would also show these strings are really looked up. The project's .ts files will need regenerating so the new source strings appear.